When a Modbus client polls through a network gateway, each reply arrives within microseconds. The client then sends its next request at once. The transaction thread, however, has already gone to sleep on its wake event and has to be woken for every request, so the cost of waking a sleeping core is added to each round trip. On network lines, the thread should pick up a request that follows closely without paying for a full wake-up. Serial lines should behave as they do now.

Today TEvent::WaitFor() takes the mutex and sleeps on the condition variable until FSet is true. It then consumes the set state if the event is auto-reset. Nothing checks the event before blocking, so a request that comes a few microseconds later costs a full wake-up. I'm adding an overload that takes a spin duration. It looks at the event until that deadline passes, using a pause instruction on x86, and then falls through to the ordinary blocking WaitFor(). That way the mutex and condition variable stay the only authority, and Consume() still runs under the lock. FSet is a plain bool guarded by FLock, so the spinner can't read it without the lock. I'm mirroring it in an atomic FSetSeen. SetEvent stores true with release order, inside the lock. ResetEvent and Consume clear it with relaxed order. Either way the blocking wait rechecks FSet, so a stale read only costs a little spin time. It can never cause a missed or a false wake. A spin of zero skips the loop entirely.

FSetSeen has to be declared after FSet so it can be initialised from it. The caller picks the spin length: zero on serial ports, a short network spin otherwise, in ClientLoop. A test should check that a spinning waiter returns once another thread sets the event. It should also check that an auto-reset event is still consumed, so a second WaitFor blocks, and that a zero spin behaves exactly like the plain wait.